On the map property sheet (opened from "Localisation › Patronyme..." and the migration maps), the country list does not open on the country stored in the preferences. It also does not store back the country the user picks. The list's position is used as if it were the country's value, but for 2052 the stored value is a country code and not a rank. As a result, a map can be drawn for the wrong country. The sheet also has no way to choose the map colour, which is kept in three slots (2070–2072). Both should work from the dialog.

Today, in ajouterControle, the list controls kChoix and kPays set the combo box's current index directly from emplacements_.valeurs[id]. In validerControle, they write currentIndex() back into that same slot. That only works when each choice's value equals its position in the list. It does not hold for 2052, where the stored value is a country code. So the sheet opens on whatever entry happens to sit at that position, and a user's choice is saved as a position rather than a code. The colour slots kCouleurRouge, kCouleurVert and kCouleurBleu have no branch of their own, so as far as I can tell no control exists for them.

For the lists, I map between rank and value using c.listeChoix(), which already carries a valeur for each entry. The critère list (2054) already works this way with criteres_ and find_if. I want the same pattern here, but two lists are involved, so I keep a std::map<int, std::vector<ChoixParametre>> choix_ keyed by id and add it in the header. When building the control, I look up the stored value in the list. If it is not found, I fall back to rank 0 rather than leaving the combo with no selection. When validating, I only write a value if the rank is within bounds. That way an empty or -1 index leaves the stored value untouched instead of writing garbage. I need <algorithm> for find_if. Another option is to keep storing indexes and convert them later, but the stored value has to be the real code for the map to compute on it.

For colour, three spin boxes for red, green and blue would be clumsy. I use one QPushButton named after kCouleurRouge ("c2070"), added in a new ajouterCouleur. Vert and bleu return early so no second or third control appears. The button shows a 32×16 pixmap filled with the current colour as its icon. It also stores the colour's name in a "couleur" property, which gives tests something to read back. Clicking it opens SelecteurFichier::couleur seeded from that property. If the result is invalid, meaning the user cancelled, nothing changes. Otherwise all three slots are updated at once and the button is repainted.

One subtlety is that the colour writes straight into emplacements_ on click and does not wait for validerControle. So if the sheet is cancelled after a colour is picked, the slots have probably already changed. I accept that for now, but it is worth checking how the sheet handles cancellation elsewhere. The values are cast to int for QColor. That assumes they are 0–255, which is what c.red() etc. write back, but a malformed preference value may still need a look. The header also needs the new declaration and the map member.

Tests should open the patronyme map and check that c2052 holds 34 entries and starts on "France", taken from the preferences. They should click c2070 with a scripted colour response "#c00000" and check that the property reads back the same. A second test should choose "Etats-Unis" and check that the refusal message names that country. That proves the selected code, not a rank, reaches the document.